The "last week of the month" choice in the pay-period schedule dialog and the day-specify dialog is the magic value 6. Each dialog defines that number privately in its own anonymous namespace. If one copy changes, or someone reads stored rules elsewhere, the meaning can drift apart. The value should be defined once, next to the day-in-week list that both dialogs already use, and both dialogs should keep behaving exactly as they do now.

Right now this dialog's anonymous namespace has its own `constexpr int kLastWeek = 6`. The constructor fills `seWeek` with weeks 1 to 4 and then an unlabeled entry whose data is that value. `SetDayDef` selects that entry when `rule.Weeks > 4`. The day-specify dialog carries an identical private constant. It uses it for `cbWeek` and as the fallback when `Weeks` falls outside 1..4. The number encodes how the pay-period rules represent the month's last week, so it belongs with the shared rule vocabulary, not duplicated in each form.

I'll add an `inline constexpr int kLastWeekOfMonth = 6` in the header that declares `TVLMDayInWeekItem`. That header is probably already included, since `GetDayInWeekList` is used here. Then I'll delete both local copies and switch every use over. Keeping the value at 6 matters, because stored rules already hold it. I'm also deliberately leaving each dialog's selection conditions alone, even though they differ: this one uses `> 4`, the other uses anything not in 1..4. There is no behaviour change to test. It only needs to compile, and existing dialog tests should still select the last-week entry for such rules.